The stage window's view (chips, placed enemies, events, ally start group and the white grid) can only be rendered from inside its paint handler. Other code, such as a preview or export, should be able to draw the same stage view into any buffer at any scroll position, matching the window exactly.

Today DLG_MAIN::OnPaint clears the back buffer to black. When a stage is open, it then calls DrawChipLayer, DrawPlacedEnemies, DrawEvents, DrawGroupCells and DrawGrid32 in that order, passing AreaW(), AreaH() and the window's scroll. After that it draws the cursor frames. The order of that layer sequence matters, and any other caller would have to copy it and keep the copy in sync. I want a single free function next to the other Draw helpers that takes the DIB, width, height and first column and row, and runs exactly that sequence. OnPaint then calls it. The world map dialog gets the same treatment, with its drawing split out of DLG_WORLDMAP::Draw into a function that takes the scroll as parameters.

I keep the black fill and the cursor frames in OnPaint. The cursor belongs to the window, not to the view, and the header comment should say that the caller clears the buffer and adds its own cursor. The stage-open check stays in OnPaint too. A test should show that OnPaint's output is unchanged, and that calling the new function at a given scroll gives the same pixels as the window at that scroll, minus the cursor frames.